The history command prints texts that originally came from cards and image files: serials, version strings, info text, file names, detail messages. When an attempt is printed as lines, those texts reach the terminal as they are, so stray control characters can move the cursor, retitle the window or overwrite earlier output. In CSV export, a cell that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Readers should see those texts as plain text. JSON output, and CSV written to a file, must keep every byte apart from what keeps a cell from being taken as a formula.

Today print_lines assembles each human-readable line from record fields and hands it straight to out.line. Several of those fields hold text the tool never authored: the board name and serial from the card, version_before and version_after reported by the card, the image file name, and the detail string. A serial like "SN" followed by ESC [2J, or a version carrying an OSC title sequence ending in BEL, goes to the terminal unchanged and gets interpreted there. A lone CR inside a detail string makes the rest of the line overwrite its start. In print_csv, csv_field only applies RFC 4180 quoting, triggered by a comma, a quote, CR or LF. It leaves a leading "=" or "@" alone, and spreadsheets treat such a cell as something to evaluate.

For the lines output I want a single place that turns control characters into a visible '?'. That covers C0, DEL, and the C1 range as it appears in UTF-8 (0xC2 followed by 0x80..0x9F, which includes CSI), and leaves all other UTF-8 alone. A printable helper next to Output belongs there, since other commands probably need the same thing later. In print_lines I add a small local lambda that calls out.line(printable(text)) and route every line through it. That is less error-prone than wrapping each field separately and forgetting one of them.

For CSV, the usual approach is to prefix a single quote when a string cell starts with one of "=", "+", "-", "@", a tab or a CR. The spreadsheet then displays the text and does not evaluate it. The prefix applies only to JSON strings. engine_result is a number, and a negative value like -2 has to stay a plain number so the column still sorts and sums. This is also why I check v.is_string() and not the first character alone. The prefix goes in before quoting is decided, so a cell like =HYPERLINK("…") ends up as a quoted field with the apostrophe inside the quotes and its inner quotes doubled.

The control-character filter should apply to CSV only when stdout is a terminal. Redirected to a file, the CSV should hold the database bytes unchanged (apart from the formula prefix) so nothing is lost. So print_csv checks isatty(STDOUT_FILENO) once and passes that flag into csv_field, which means including unistd.h. Order matters. I prefix first and filter second, so a leading tab or CR still earns the quote before it becomes '?'. I also filter before the quoting check, so on a terminal a CR that has already become '?' no longer forces quoting. The header line and the CRLF record separators are constants, so they stay unfiltered, and the CR LF terminators keep their meaning.

JSON output stays untouched: a consumer of the document wants the raw strings, and the JSON encoder already escapes control characters. I should make sure no change to record_json slips in, since the CSV reads its values from that same object.

The test should store one attempt with a hostile value in each relevant field: an ESC sequence in the serial, an OSC with BEL in version_before, a C1 CSI in version_after, "@" at the start of the file name, "=" at the start of the info text, a CR in detail, and a negative engine_result. It should check that the lines output contains no control bytes and shows '?' in their place. JSON must return every original string exactly. CSV into a pipe should contain the apostrophe-prefixed cells with raw bytes, plus ",FAILED!,-2," with the number unprefixed. CSV run under a pseudo-terminal should contain no control bytes but keep the prefix. That last case needs a test helper that runs the tool on a terminal.